The serial and TCP station tests each carry their own copy of a history-batch builder, and the TCP test also has its own helper for pulling minutes out of stored records. The serial tests also repeat the same three lines every time they set up a station on a serial port. The copies have already drifted: the two builders use different dates and channel words. I want one shared way to build history batches, list stored minutes and set up a serial station, so the tests read shorter and cannot quietly disagree about their sample data.

Today the serial station test file has a private `Batch(records, firstMinute)` in its anonymous namespace. It builds `SimRecord`s dated 2024-05-17 08:mm, one per minute from `firstMinute`, with words `200 + i` and `500 + i`. Every test that needs a serial station builds a record with `CommFixture::Station(name, type, address, 1)`, sets `record.CommPort`, and passes it to `f->AddAndStart`. `historyDownloadOfSeveralBatches` then walks the stored `COneData` to collect minutes before comparing. The TCP test file has its own `Batch` with different values (2023-11-02 14:mm, words `100 + i` and `300 + i`) and its own `Minutes`. The duplication is the real problem, and the two builders already differ.

The fixture is the right home for all three helpers, because both test files already depend on it. `CommFixture::HistoryBatch` takes the serial file's values, and `CommFixture::Minutes` is the TCP file's loop moved across. `CommFixture::AddSerial(name, type, address, port)` wraps exactly what the serial tests do by hand: `Station(name, type, address, 1)`, then set `CommPort`, then `AddAndStart`. It returns the `CCommDlg*`, so callers can still `QVERIFY` it or keep the pointer. I keep the helpers static where they need no fixture state. `AddSerial` is a member because `AddAndStart` is one. I prefer this to a shared header of free functions, since the fixture already holds `Station` and the other shared setup.

I take the serial file's values for the shared batch on purpose. The serial assertions depend on them: `stored[4].value[0]` is compared with 20.1 (word 201 at ratio 0.1), and `stored[4].year` with 2024. With those values, every serial test keeps its expectations unchanged. The TCP test is the one that moves. Its `StoredOf(1)[6].value[1]` check becomes 50.0, because the seventh stored record is the first of the minute-20 batch, with word 500. Its minute list does not change, since it depends only on batch sizes and first minutes. The TCP test can also stop using its local `Minutes`.

`missingDeviceReportsOpenError` deliberately uses port 4 with nothing behind it. `AddSerial` takes the port as a plain argument, so that case fits as well. I move the old inline comment about the empty device into a short sentence above the call so the intent stays visible. In `silenceTimesOutAndEmptiesBuffers` and the open-error test the returned dialog is still needed for buffer pokes, so those keep the pointer. The others just verify it. The comm index stays 1 everywhere, as in the existing calls.

The fixture header needs `sim/SimStation.h` so that `SimRecord` is declared for the `HistoryBatch` signature. Its comment should state the date and the word scheme, because tests assert against those numbers. Once the last use of `Batch` goes, the serial file's anonymous namespace is left holding only `kPort`. The TCP file's namespace keeps `Hex` and its `kClient` and `kServer` constants.

No behaviour under test changes. The tests should still pin the same things: the nine stored minutes 0, 1, 2, 10, 11, 20, 21, 22, 23 across three serial batches, the 20.1 value and the device year 2024 on the fifth record, the single completion for chunked replies, the timeout and open-error buffer clearing, and the bad-CRC path ending in an error. After the TCP expectation is updated, that test should pass against the shared data too.